Failure reporting is inconsistent across the code. Some calls return a bool and fill an out-parameter string, and the settings store keeps its last error in a member that callers read afterwards. The offsite pane's save should get its error text straight from the failed call. Failures should carry their own reason, so that no message can be stale or left unset.

Today OffsitePane::save declares a QString, passes its address to m_secrets.store, and reads that string when the call returns false. If the defaults file fails to synchronize, it calls m_defaults->lastWriteProblem() afterwards. Both depend on the callee having filled in some side channel. The member in particular can hold a message left over from an earlier write. The secret store and the property store are switching to Result<>, so store() and synchronize() now return the reason themselves. The pane has to follow, and lastWriteProblem() goes away entirely. I bind each result in an if-initializer so it stays scoped to the failure branch, and I take the text from reason(). Nothing else in the function changes. The user-facing sentences stay the same, the early returns of false stay, and so does the guard on m_defaults.

Other callers change with this. The test fixture's secrets.store assertion, the UnreachableSecrets override in the tests, and Controller::storeSettings all use the new signatures. The unused Controller::savePreferences wrapper is dropped. Tests should check that a failing store() yields its reason and that the pane shows it while saving nothing.